The test controller page, like the rest of the configurator, shows its captions as fixed English text. Its labels, the "on" checkbox and the "Send" buttons never pass through Qt's translation machinery. A translator therefore cannot localise them, and an installed translation leaves this page in English. Every user-visible caption on the page should be translatable, in line with the other pages.

TestControllerTab builds its interface from QStringLiteral captions: "Midi Channel:", "Progamm Change:", "Controll Change:", the "on" checkbox, and the "Send" text on both send buttons. Because none of these go through tr(), lupdate never extracts them, and an installed QTranslator has nothing to replace. The fix is to wrap each visible caption in tr(). The object names (ComboBox2, Button4, CheckBox2 and the rest) stay untranslated, because they are identifiers and not text the user reads. sendButton is a free helper outside the class, so it cannot call a bare tr(). I use TestControllerTab::tr("Send") so the string still lands in the TestControllerTab context with the page's other strings, rather than turning the helper into a member. I keep the misspellings "Progamm" and "Controll" exactly as they are. Changing the source text here would be a separate decision and would also change the extraction keys.

The other pages and the main form get the same treatment, so the whole UI is handled at once. Captions are still read once at construction, so a language change after the tab exists will not update them. That probably needs a look later if live switching matters. A test should install a translator for the TestControllerTab context, build the tab, and check that the labels, the checkbox and the buttons found by object name show the translated text.